When the app quits, the paper tape's close does its save inside its own call: `Event_Close` takes a runner, runs the file write through it and returns only after the work is done. The quit path is meant to run its saves as steps on the event loop, with the window still answering, and to tell the failures once every save has ended. It cannot do that for the tape, because its work and the telling of its result are fused into one blocking call. The tape's close should be split into two halves: the file-writing work and its reporting. A caller can then run the work wherever it likes, and the existing single-call close should behave as it does now.

Today `Event_Close` does three things. It checks `writing_` to learn whether an earlier close never came back from its run, and in that case it takes `closeWritten_`, writing again only if that holds nothing. Otherwise it sets `writing_`, runs `WriteFile(waits)` through `SaveProgress::Run`, and turns a `bad_alloc` into a "file was left as it was" result. Then it reads the `Written` and tells it, taking the waiting rows on failure. I want the same pieces, but handed back as a `SaveProgress::Halves`: a work function and a finish function. The other saves seem to be getting the same shape already (the settings and memory saves return halves, and `FrontEnd::TapeSave` wants `BeginClose`), so the tape should match.

So `BeginClose` takes `waits` by value and moves it into the work lambda, because the work may now run after the caller's frame is gone. The work writes into `closeWritten_`, just as the inner lambda did. `finish` exchanges `closeWritten_` out and passes it to a new `EndClose`, which holds the old tail: on failure it calls `TakeWhatWaited` and returns the text. There is one subtle change. The re-entry test becomes `writing_ && closeWritten_`, and in that case it returns an empty work with only the finish. This is because the work can now have been split off and not yet run. If `writing_` is set but no result exists, we start over, resetting `closeWritten_` and writing. `Event_Close` becomes a thin wrapper: it runs `close.work` if there is one, keeps the old catch-all that resets `closeWritten_`, calls `TakeWhatWaited` and rethrows, then returns `close.finish()`.

Tests should pin down four things. A normal close writes once and reports. A second close after the work has run returns the stored result and writes nothing again. A `bad_alloc` inside the work gives the memory message. Running the work from a deferred step and finishing later gives the same text as `Event_Close`.